Callers anywhere in the code reach straight into the bookmark document's public group and item arrays and change them. Mutations then skip the document's own bookkeeping and view notifications. The document should own its contents, and every caller, including the benchmark, should go through its interface.

Right now the benchmark fills CBookmarkDoc directly. It assigns doc.m_arrGroups and pushes each BookmarkItem into doc.m_arrItems. Then it sets the current group to "Bench" and calls UpdateAllViews. Other call sites read or write the same public arrays. CreateBookmark reserves and iterates m_arrItems and then calls AddItem plus a separate Commit with an ItemsHint. The test for find-next indexes m_arrItems too. Because the arrays are public, nothing stops a caller from changing state behind the document's back.

I'm making the arrays private. Reads go through Items(), and a bulk load goes through a StoreContent value handed to LoadContent. Pushing items one by one through AddItems would also work for the benchmark. It would probably send a hint per call, though, and that would skew what the benchmark measures. So I build the groups and items in a local StoreContent and move it in once. The selection and UpdateAllViews steps stay after the load. CreateBookmark switches to AddItems with GroupPane as the source, and the test switches to Items(). Whether LoadContent resets the selection still needs checking. A test should confirm that a loaded document exposes exactly the items and groups it was given, in order.